The hardening regression tests for atomic saving and command-line parsing have grown repetitive and partly ineffective. The pipe check sits after the device-node skip, so without root it never runs. Each test copies the same file-reading, byte-span and folder-counting code that the shared test helpers already provide. The lone no-argument parsing check stands apart from the table it belongs with. I want the same faults pinned more tightly and more readably, with the pipe and folder cases running on any machine. I want the no-argument case to check both fields the parser sets.

The file exercises WriteFileAtomically against devices, pipes, links, a folder and long names, and ParseCommandArgv against quoted arguments. Every call but the empty write to null spells out a path's u16string plus a reinterpret_cast byte span built by a local Bytes helper. Reading back goes through a ReadFile defined in the process header, and entry counts repeat the full std::distance over directory_iterator expression each time. That header is changing so that it no longer defines its own ReadFile and WriteFile. It takes ReadBytes, WriteBytes and TempFolder from quillora::testing and pulls in gtest, thread, string and vector itself. This file has to follow those names, and its own gtest and standard includes become redundant.

The worst problem is ordering in the device test. It makes /dev/full and /dev/null nodes with mknod and calls GTEST_SKIP when that fails, and only after that does it create the fifo and check the pipe write. Without the right to make device nodes, the pipe case silently never runs. A fifo needs no privilege, so I move the pipe part ahead of the skip. I also fold the folder refusal into the same test, ahead of the skip. It is the same family of "not a regular file" outputs, and it should also run unprivileged.

The folder case used to write onto temp.path itself. Inside the merged test that folder already holds the pipe, so I create a subfolder named "folder" there instead. I expect "Is a directory" in the reason and check that the subfolder stays empty. The closing count of entries in temp.path then becomes 4: pipe, folder, full and null. That count is what proves no temporary file was left beside any of them, so it carries a message saying so. It only runs when the nodes exist, which is right because full and null are among the four.

For the rest I add two small local helpers rather than repeat the casts. Write takes a path and text and returns the reason string. Entries counts a folder's entries. The link test and the long-names test read much shorter with them. The long-names test can loop directly over a braced list of std::string. The hiragana literal can be written as "あ" instead of escaped bytes, assuming the build already treats sources as UTF-8. That assumption needs a look, because the name lengths the test depends on (three bytes per character, 80 times, plus ".txt") hinge on it.

In the argv test the separate trailing block set CommandFile to "kept", parsed a bare "quillora" and checked only CommandFile. I move that into the table as a case with no arguments, expecting u"kept" and an empty output. To make that work, every iteration presets CommandFile to "kept". The other cases all set the file explicitly, so their expectations are unaffected. The failure message currently streams c.argv[1], which would index past the end of a one-element argv. I switch it to argv.back(), which is always valid and still identifies the case. The local struct can become an anonymous const struct declared with the array.

What the tests must still pin down is unchanged. Devices and pipes are written into, not replaced. /dev/full surfaces "No space left". An empty write to null succeeds. A symlink stays a link while its target gets the new text, and a dangling link creates its target. Names up to 255 bytes save without leaving a temporary. A quote inside an argument keeps the whole argument. The pipe and folder checks now also hold on unprivileged machines.